Showing a message box or a transient message today means App::showDialog and App::showMessageOnForm reach into the dialog and message windows. They fetch those windows' label and buttons through accessors, then size and place the widgets from the outside. The layout knowledge lives in the application object and not in the windows that own those widgets. The wanted outcome is that each window fills, sizes and places itself from a message. App should only ask for that and then beep and show. Behaviour on screen must stay exactly the same.

Right now App::showDialog takes the FrmDialog's lblMessage, lblDialogTitle and cmdAction buttons through getters. It normalises line endings in the message and prefixes a newline. From the label size in twips it computes the width (at least 6060) and the height, then resizes the dialog. It centres either one OK button or an OK and Cancel pair near the bottom. Afterwards it centres the dialog on its parent, focuses OK, calls exec() and reads p_PushedButton. The free function placeMessage does the same kind of work for FrmMessage, including setting the tag to "2". All of this belongs to the windows themselves, and it is why app.cpp needs twips.h, QLabel and QPushButton.

I am moving the layout into FrmDialog as a method that takes msg, buttons and title and works on lblMessage_, lblDialogTitle_ and cmdAction_ directly. FrmDialog also gets a separate method that does the centring, focus and exec and returns the pushed button. The split matters because showDialog beeps between filling and showing, and it returns 1 early when dialog_ is null, so the two steps can't be one call. FrmMessage gets a matching setMessage(msg, anchor) that sets tag_ itself. Then App drops those includes. The arithmetic must carry over unchanged, including the buttons == 1 test, the 1.125 and 0.125 offsets, and the bottom gap of 8 * kTwipsPerPixel. FrmDialog's source now needs the twips helpers. Its header has to declare both methods, and I still need to check that.

A test should pin the resulting geometry. Short messages must keep the 6060-twip minimum width. With one button the pair shows and Cancel is visible, while any other value hides Cancel and centres OK. Mixed \r\n and \r line endings must be normalised, and the message window's tag must be "2".